Keeping files and replacing them behaves badly on Windows. The same file can be named in several spellings (letter case, short 8.3 names, a trailing dot or blank, another drive letter for the same folder), so names derived from it, such as the journal and working files, can differ between runs. A read-only or access-restricted file is found out only partway through a replace. A name with letters outside the system's code page gets only a vague error. During a copy, the source can still be written into, and the new copy may briefly be more open than its source. Leftover working files also need finding by their ending. Each case should give a clear, actionable answer.

The platform FileSystem interface is a set of abstract calls with one implementation per system. FileError has no value for a read-only attribute or for a name the code page cannot spell, so those cases end up as AccessDenied or as Other with a bare systemCode. Copy promises to fail when the source is held by another process, but not that nobody can write into it during the copy. CopyOwnerAndMode says there is nothing to do where files have no mode bits, which covers Windows. Nothing gives one stable name for a file, nothing checks up front that a replace can go through, and nothing lists a folder. A comment in the Windows flush code says CopyFileA makes the copy of a read-only file read-only too, so the current Windows copy probably relies on that call.

Folding case in callers is not enough for the spelling problem. A short 8.3 name, a trailing dot or a second drive letter mapped to the same folder cannot be turned into the real name by editing the string. Only the system knows that name, so I am adding Canonical to the interface. A missing file has no name of its own yet, so its folder's canonical name is joined with the file name as given. The Linux version returns the path unchanged, because Linux has one spelling per file and existing journals already use that form.

For Copy I am tightening the contract instead of adding a second call. The source is opened for reading and shares only reading, so a writer is refused or kept out for the whole copy. The copy is created with the source's access list, marked protected, so it never takes on wider access passed down by the target folder. A null list stays null. CopyOwnerAndMode now says that it copies the access list where a system uses one. CheckReplaceable reports ReadOnly, AccessDenied or Held before any work starts. On Linux it does nothing, because deleting depends on write access to the folder, which the copy step already needs and checks. NotInCodePage probably comes from the narrow-string Windows calls, and the mapping from error codes still needs a look.

There are a few edge cases. FilesEndingWith expects the folder to end with its separator and returns an empty list when the folder cannot be read. It matches the suffix case-insensitively on Windows. The Linux version compares exactly, treats an empty folder as ".", and skips a name that is only the suffix. Test doubles and any code that turns FileError into messages must also learn the two new values.

Tests should check the following. Different spellings of one file give the same Canonical name, and a missing file keeps its given name under the canonical folder. CheckReplaceable returns ReadOnly for a read-only file. Copy fails while another handle has the source open for writing. The copy's access list is protected and matches the source's. FilesEndingWith returns full paths and gives an empty list for a folder that cannot be read.